The test that checks a 32-bit icon keeps its alpha builds its pixel bytes with a loop that appends one pixel at a time. That construction probably trips a compiler diagnostic in the test build. The same pixel data should be written so the test builds cleanly and the data is easy to read.

Right now `thirty_two_bit_icon_keeps_alpha` starts with an empty `pixels` vector. It loops four times, and each pass inserts a braced list {10, 20, 30, i * 60} cast to `uint8_t` at the end. Growing a vector by inserting braced lists inside a loop is the kind of code where an optimizing compiler can report a bounds or overflow warning that isn't real. The other test helper in this set, `tiff_writer`, is reworked to build its bytes from a constant array, probably for the same reason. A warning in test code should not block a strict build, and a literal also shows the data more plainly than arithmetic does.

I'll replace the loop with one constant vector holding the same sixteen bytes: blue 10, green 20, red 30 four times, with alpha 0, 60, 120 and 180. A comment will name the channel order. The bytes have to match what the loop produced exactly, so the 2x2 bitmap still gets four pixels. The mask (0x40, marking pixel (1, 0)) and the assertions that follow stay as they are, so the test pins down the same behaviour as before.